Each test fixture that needs a scratch folder builds and cleans it up its own way. Some call POSIX mkdtemp, others build names from the process id, the random seed or the test name, and each carries its own teardown. That duplicates code and ties the tests to unistd.h. I want a single shared way for fixtures to get a unique temporary directory that is removed automatically, used the same way across the test suites.

SideTablesTest currently has a static MakeTempRoot that fills a "mirvo-side-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, storing the result in a root_ member initialised by that call. A destructor calls fs::remove_all with an error_code so that cleanup failures are ignored. This is the only reason the file includes <unistd.h>. The other fixtures repeat this with small differences: CatalogSessionTest and PriceListTest copy it with different prefixes, and FolderTest and TableFileTest build names from getpid or the random seed plus the test name and clean up in TearDown. I'll put all of this behind a shared support helper, mirvo::testing::TempDir in support/temp_files.h. It takes a prefix, creates the directory, exposes path() and removes the directory on destruction.

Ordering matters. root_ becomes a const fs::path& bound to temp_.path(), and folder_{root_} uses it during member initialisation. So temp_ must be declared before root_ and folder_, and the constructor body's create_directories(root_ / "Data") then runs against a directory that already exists. I keep the name root_ so the rest of the fixture is unchanged, and I drop the unistd include. A WriteFile helper in the same header can replace the raw ofstream writes in the other test files. The existing tests already cover this: they need a fresh, writable root for each test and should leave nothing behind.